When a user's password has expired, the login checks the password they typed and then opens the forced change-password dialog. That dialog asks for the old password again, right after the login accepted it. This holds the user up for no reason. What is wanted: after such a login, the dialog asks only for the new password. Opened from anywhere else, it should still ask for both.

Today Vuvuzu_ChangePassword always builds two entries, m_old and m_new, and has the user fill both. The expired-password path reaches it through LoginService's ChangePasswordHook. That hook passes only the code and the master flag, so the dialog has no way to know the old password was just checked. The fix starts at the hook. It gets a third argument carrying the verified password, and the login window's lambda passes it on to run(). run() and the constructor each get a trailing verifiedPassword parameter, defaulting to empty, so other callers keep working unchanged.

Inside the constructor, a non-empty verifiedPassword goes into m_old, and the form hides that row with setRowVisible. I prefer this to skipping the old-password check in the changer. The rest of the dialog keeps reading m_old exactly as before, and nothing about how the change is checked moves. An empty string means "not verified", so the row stays visible and the dialog behaves as it does now.

LoginService has to keep the typed password for the attempt under way and hand it to the hook only after it was checked. The tests' hook needs the new signature. A test should show both cases:
- With a verified password, m_old holds it and its row is hidden, and a change succeeds with only the new entry filled.
- Without one, the old-password row is still shown.